When a ring has no sound of its own, because both the chosen file and the built-in tone have failed, Kestrune leaves the sound to the notification server. That is unreliable. The server plays a sound only when it shows a banner, and not every server plays one at all. The result is that an alarm can go off in silence. The last resort should be an alarm sound Kestrune plays itself and keeps playing until Sleep or OFF. The notification should still be seen, and it should never add a second sound over the ring's own.

Today ringContent takes a sound flag, and soundAgain sets it so the notification asks the server for the theme's "alarm-clock-elapsed" through the sound-name hint. soundAgain also posts the notification anew and without the resident hint. The existing comment explains why: GNOME Shell shows no banner, and so plays no sound, for a resident notification of the focused program, and the ring has given Kestrune the focus. The whole fallback therefore depends on one server's banner behaviour. RingSound, on going silent, only logs a warning and leaves the rest to the desktop.

I am moving the sound into the program. When RingSound::setSilent(true) is called, it starts the desktop's alarm sound through the desktop's sound library, given the built-in tone phrase path, and setSilent(false) stops it. That way the sound needs neither a banner nor the sound process. Because the ring now always makes its own sound, ringContent loses the flag and always sets suppress-sound. Otherwise a server that plays sounds would layer its own over ours.

I still want soundAgain to post anew and non-resident, because the banner is worth having while Kestrune has focus, and the display's bell still rings where there is one. Besides the call losing its third argument, the comment's rationale changes from "heard" to "seen and heard". Any other callers of ringContent that passed the third argument need checking. For tests, I would pin that every ring notification carries suppress-sound and never sound-name, that setSilent starts and stops the alarm sound on each transition, and that sleeping or ending the ring stops it. That last point probably depends on silent being reset on those paths, which still needs a look.